When the companion's batch mode (`quadrix-cf piva --csv`) gets input with no header at all, it exits with status 1, but its message is not pinned down. It should use the same wording as the workbook run: "Intestazione mancante: servono le colonne …". Users should see one consistent message.

`Esecuzione::LeggiIntestazione` skips rows that `RigaVuota` finds empty. If no header turns up, it throws an `ErroreFoglio`. The text comes from a local lambda: "servono le colonne" plus the read columns of the batch type, or all three alternatives joined by ", oppure" when no type is given. Because that wording lives inside a lambda, the companion cannot reuse it. It probably phrases the case its own way. I want to lift the lambda into one function, taking the optional `TipoBatch`, that both places call. Copying the string into the companion would let the two drift apart.

Two inputs need covering. One is an empty stream. The other is a stream whose lines are only blanks or separators, such as "\n ; \n", which should also count as having no header. The test pins the exact stderr for `piva`: "quadrix-cf: Intestazione mancante: servono le colonne partita_iva". It also checks that stdout stays empty. The existing "Colonna mancante nell'intestazione CSV" message for a header that lacks the column stays as it is.